The raw-reply reader now rejects packets whose ICMP checksum fails, but the fuzz harness does not hold it to that. A raw reply with a bad checksum could slip back in unnoticed. The harness should fail whenever a raw reply it accepts has a checksum that does not verify.

The fuzz target feeds the same bytes to both readers. When ReadRawReply accepts them, the harness checks a few things: the IP header length is at least 20 and matches the low nibble of the first byte times four, the Ttl matches byte 8, and the datagram reader sees the same header and data size past the IP header. Nothing ties acceptance to the checksum. A raw socket gets its copy before the kernel checks the ICMP checksum, so ReadRawReply now verifies it itself. That rule needs an invariant here too.

I add one requirement right after the Ttl check. Checksum over the bytes starting at ipHeaderSize, for size minus ipHeaderSize bytes, must equal zero. This is the same span the reader checks and the same span handed to ReadDatagramReply. I leave the datagram path alone because the kernel verifies it there. The opening comment should also list this new failure.